When the program sits in a Bin directory beside the compiler, the base compiler directory is found by cutting the path at the first "\Bin" or "/Bin" it contains, in any case. Paths such as C:\Binaries\Bcc\Bin or /home/binky/bcc/bin are therefore cut far too high (C:\Binaries\Bcc\Bin gives just "C:"), and a program in /opt/Binaries counts as being in Bin. Only the program's own directory, named exactly Bin in any case, should count, and a Bin at the top of a drive or disk should still work.

Today binPosition upper-cases the whole path of the compiler beside the program and takes the earlier of find("\\BIN") and find("/BIN"). That is a substring search over the full path. It matches any component that merely starts with "bin" ("Binaries", "binky"), and it matches anywhere up the tree, not just the program's own directory. The cut then lands on the wrong separator, and a directory like /opt/Binaries is taken as a Bin directory when the user should be asked instead.

I'll work from the split parts of the program path instead of searching strings. I take parts.directory, require and drop its trailing separator, find the last "\" or "/", and compare only the final component with "BIN" after upper-casing it. The base is then the drive plus everything before that separator. Two edge cases need care. With C:\Bin the directory part before the cut is empty, so the result is just the drive, "C:". With /Bin there is no drive and nothing before the cut, so I fall back to the root "/". If the directory has no separator or the last component isn't Bin, I return nothing, and the caller goes on to ask as before. The found base also goes through fs.windowsDirectoryName, so the on-disk test now expects the Wine Z: form. The std::algorithm include is no longer needed.

The tests should pin down C:\Binaries\Bcc\Bin giving C:\Binaries\Bcc, /home/binky/bcc/bin giving /home/binky/bcc, and C:\Bin and /Bin giving "C:" and "/". All of these must happen with no key read and no prompt. A program in /opt/Binaries should instead lead to a second prompt and the default answer.